Pictures whose JPEG data has a component count other than 1, 3 or 4 are refused with a long, awkward message ("its N colour components are none that the game can show…"). It should be short and plain: "it has N colour components; the game shows pictures of 1 (gray), 3 (colour) or 4 (CMYK)". Corrupt files of such unusual counts should report the decoder's own fault rather than some colour conversion complaint. Tiny files that claim huge dimensions should fail cleanly with the decoder's error. Players and modders need these messages to be accurate to fix their pictures, and the tests should hold this behaviour in place.

Today `ReadJpeg` runs a file of an unusual component count fully through the decoder, reading every scanline and calling `jpeg_finish_decompress`, and only then throws `EPictureRefused` with a message built inline. I want to move that text into a small helper, `RefusalOfComponents`, with the shorter wording, and keep the throw at the same place. Because decoding comes first, a broken two- or eight-component file should fail with libjpeg's own error number. That holds only if the reader keeps libjpeg's default output colour space for these counts. If it asked for blue-green-red output, libjpeg would stop at the colour conversion step and the real fault in the data would be hidden. I want the tests to pin this down rather than trust it.

In the tests I need a way to write a file of n components with no named colour space. The scene writer probably needs an option for that, and a small wrapper around it keeps the cases short. Whether the options type and the `ClaimingJpeg`/`TJpegFault` helpers already support all of this still needs a look. For error cases, I give a two-component baseline file a frame component pointing at quantisation table 3, which should give error 51. I give an eight-component progressive file a DC scan whose spectral end reaches 5, which should give error 14. I also add two tiny files claiming very large sizes. One is deep and progressive, with a bad scan length, which should give error 9. The other is wide and baseline, with an undefined quantisation table, which should give error 51. These should fail while the decoder starts, not after a huge allocation.

On the failure side, a clean two-component file must come back with exactly the new refusal text. The wide baseline claim must surface as "JPEG error #51" through the reader's normal error path. Matching the exact message text means the wording in the helper and in the test have to agree character for character.